Opening an existing store can change the file, or create -wal and -shm files beside it, before the program has decided whether it can use that file at all. A file from a newer version, or a damaged one, should be refused and left exactly as found. Save failures also need to distinguish a retryable error from one that will keep repeating.

Today the SQLite wrapper has only open(path, create, error), which opens read-write. Even if the first step is just a user_version query, a read-write open can take locks and create or replay -wal and -shm files, so a file we then reject is no longer as the user left it. I want a second way in that reads the file in place with no lock, no journal and no sidecar files. An immutable=1 URI, opened read-only with SQLITE_OPEN_URI, does that. The path has to be percent-encoded with '/' kept, or characters like '?' and '#' would be parsed as part of the URI.

Both open paths share the close, sqlite3_open_v2 and error handling, so I'll move that into a private openWith(name, flags, error). I'll also expose lastErrorCode(), returning the extended errcode, or SQLITE_CANTOPEN when there is no handle, so the store can sort save failures into transient and permanent. Tests should check that validating a newer or non-SQLite file leaves its bytes unchanged and creates no -wal or -shm.